The diagnostic screen's report breaks on plugin folders that contain file or bundle names that are not valid UTF-8. It should still list every entry, showing the bad bytes as replacement characters, and still read each product's version from the real file on disk.

The scan behind the diagnostic report probably turns each directory entry into wide text early, and then builds the path to a bundle's inner binary from that text. A name that is not UTF-8 either makes the conversion fail or decodes to U+FFFD, and a path rebuilt from that text names a different file. So the version lookup misses. I want to keep the entries as fs::path through the scan, open files through the path's own bytes, and convert to text with replacement characters only when the report line is written. Converting back from the text is not an option because the text is lossy. The issue scan and FixScreen's path lists get the same treatment, and the installation folder check should reject U+FFFD.

The test needs two entries with bad names in the VST3 row folder. One is a plain file, "\xff\xfe.vst3", which must not stop the scan. The other is an aaxplugin bundle whose inner binary also has a bad name and carries version 1.2.3. The report must show "Comp\uFFFD.aaxplugin [1.2.3]" right under the folder line. That proves the version was read through the original bytes.